The HoldingForm tests sit on a small fixture that only builds a recording messenger and an empty form. The two checks on one form, "a lot needs a company found on the exchange chosen" and "lots are capped and deleting keeps the prices as shown", are split across two fixture tests. The broker test pulls in a fixture form it never uses. I want these tests plain and self-contained, like the rest of the suite, with every test stating what it builds. The coverage must stay the same.

Right now an anonymous-namespace struct, HoldingFormTest, holds a RecordingMessenger and a HoldingForm built from an empty HoldingEntryRequest. Three TEST_F cases use it. The first walks the search and company checks and ends with an empty company, mayAddLot false and NoCompanyMessage as the last message shown. The second starts from a fresh form, calls companyFound for Infosys, fills MaximumLots lots, and checks the cap and what deleting does. The third, OkNeedsALotAndABroker, builds its own form `edit` and only borrows the fixture's messenger. The fixture adds indirection for very little.

I'll drop the fixture. The first two cases become one plain TEST that declares its messenger and form locally, and its comment covers both points. OkNeedsALotAndABroker declares its own RecordingMessenger. I'm not keeping the fixture and trimming it, because two members don't justify one, and one of the three tests never used the form at all.

The catch is that the lot part now runs on a form that has already been through the company checks, not a fresh one. Before companyFound I'll clear messenger.shown, so any later message checks see only what the lot steps produce. I still need to confirm that nothing left on the form from the first half, such as the exchange chosen or the search state, changes how lots are added, capped or deleted. The test should keep pinning down the same things as before: the order of the search and add results and their messages, the limit at MaximumLots, prices staying as shown after a delete, and mayAddLot becoming true again afterwards.